Series lines on the chart look soft and blobby wherever the data turns sharply. Daily spikes get rounded, swollen peaks, and the background casing around each line does the same. The corners should be crisp and compact without overshooting at sharp angles, with the casing still following the line exactly.

`seriesPen` builds each series pen with a flat cap and a round join. `drawSeries` builds a wider casing pen in the background colour, also with a flat cap and round join, and strokes it under the line to cut it out from the grid. On jagged daily data the round join puts a disc of line width at every vertex. With the casing's extra `2 * casing` width, those discs merge into a visible lump on narrow spikes. I want a bevel join instead. A miter join is the other option, but at very acute angles it shoots a long point out past the data, or falls back to a bevel anyway once the miter limit is reached. A bevel stays inside the stroke and is predictable.

Both pens have to change together. If the casing kept round joins while the line used bevels, a rounded halo would stick out around a clipped corner. Dashed series get their dash pattern on top of the same pen, so they follow along. Single-point runs take a separate branch with their own casing pen and marker, and I am not changing that branch. A render test at a sharp spike should check that no pixels land outside the bevelled outline.